The plugin host tears down its chain in two places, rebuilding the chain and removing all crash markers, and both spell out the same sequence: close editors, keep live states, pull each slot's node from the graph. The two copies can drift apart. Keep one teardown that both paths use, with no change in behaviour. The test fixtures that were copied between suites should become one shared fixture as well.

Right now `rebuildChain` and `removeAllCrashMarkers` each run the same steps in the same order. They call `closeEditors()` first and then `copyLiveStates()`. Then, for every slot with a non-zero `nodeId`, they call `graph.removeNode(..., UpdateKind::async)` and reset `nodeId` to 0. Only the callers differ. `rebuildChain` goes on to wire a new chain. `removeAllCrashMarkers` goes on with `removeIllegalConnections(sync)`, `retireRemovedInstances` and `recountActive`. The ordering matters in that second path. Instances have to go before the markers are deleted, so that a plug-in that crashes during teardown still gets blacklisted. I'll pull the shared part into a private message-thread helper, `unloadSlots`, declared next to `copyLiveStates` and `closeEditors`. Each caller keeps its own follow-up, so the graph update still happens where it does today and the helper stays free of it.

The test suites have diverged in small ways. The host fixture's `markerFiles` doesn't sort, but the blacklist one does. I'll move both into a shared `PluginHostTestBase` that sorts, reports a missing instance with `ADD_FAILURE`, and returns the description from `mount`. The existing restart and blacklist tests should keep passing unchanged. That shows state survives the unload and the markers still disappear only after the instances do.